The Connection test fixture builds its own loopback listener, connects a TestClient, and accepts the service's end inline. The LibroThread tests now need that same accepted pair. The setup should live in one shared place so the tests do not keep diverging copies of the socket code.

Today Connection's constructor opens a listener on an ephemeral loopback port, binds and listens, and reads the port back with getsockname. It then creates the TestClient, accepts with accept4 using SOCK_CLOEXEC, and closes the listener. `service` defaults to -1 when any step fails. The new readsItsOwnRequest test in the LibroThread tests needs exactly this pair. Copying the block again would leave two copies to maintain, so I'm moving it into the shared test client header as acceptedPair, which fills the client through a pointer and returns the accepted descriptor or -1.

Connection then initializes `service` from acceptedPair(&client) in its member initializer list. That is only sound because `client` is declared before `service`, so it is constructed first. The in-class default of -1 is now redundant and can go, since acceptedPair already returns -1 on failure. The existing `service >= 0` check and `client->connected` handling keep their meaning. One edge stays as it is: when bind or listen fails, `client` stays null and `service` is -1, so the guarded branch is never entered. The existing Connection tests should pass unchanged, and the new LibroThread test exercises the helper directly.